In full screen, the settled background's layer is copied whole onto the surface each frame, including the black bands beside the field. Copying only the field's pixels, and simply clearing the bands to black, would fill the frame more cheaply and give the same picture.

Today copy_whole copies a whole RenderTexture onto the target. Where OpenGL offers a framebuffer blit it copies from 0,0 to the full size. Otherwise it draws the texture as an unblended sprite under the default view. SettledBackground::draw calls it every frame, so in full screen it copies the band pixels too. The layer already matches the surface's pixel size, so a copy limited to a sub-rectangle needs no scaling. I'll replace copy_whole with copy_area, which takes an IntRect in SFML's top-down row order and copies it to the same place.

OpenGL counts rows from the bottom. The blit therefore needs bottom = height − (top + h), and the source and destination rectangles must be identical. In the fallback, the sprite gets the area as its texture rect and is positioned at area.left and area.top. The caller takes the rectangle from getViewport, and it clears to black only when the field doesn't cover the whole surface. The header comments need rewording to match. A test should check that an off-centre rectangle lands on the same pixels, with no vertical flip, in both the blit path and the sprite path.